While Find in Files is open, clicking on the source view reaches the editor even though the main window should be blocked under the dialog. Focus and later keystrokes can then land in the document instead of the dialog, and may edit it. A click on the disabled main window should leave the dialog active, so that anything typed next goes into the dialog's search field.

In route_pointer, a mouse message that gets past the earlier checks is dropped, unless the mouse is captured, when IsWindowEnabled on the hit target returns false. While a modal dialog runs, it is the main window that is disabled, but the source view (a CVyrFrameView child) keeps its own enabled flag. So the click passes the check and is delivered to the view, which probably activates the frame and takes focus away from the dialog. Real Windows treats a child as unable to take input when any ancestor up to its top-level window is disabled. I want the same rule here: walk from the target up through parents for as long as the window has WS_CHILD, stop at the top-level window, and reject the click if any window on that path is disabled. I won't follow owners, because the dialog is owned by the main window, and an owner walk would wrongly block the dialog itself. Captured input should still bypass the check.

The test opens a source file and opens Find in Files with Alt+E, I. It records the active window, clicks the view, and checks that the dialog is still active. It then types "zz", checks that the Find What field holds "zz", and closes the dialog with Escape. Last, it checks that the document was not modified.